The Windows entry point fetches the process's whole command line itself, through the Win32 call, and converts it to UTF-8 on its own. That logic belongs in the platform layer with the rest of the Windows code. The entry point should only count the arguments, and the count must still follow the C runtime's rules.

Today wWinMain defines a small utf8 lambda around platform::Utf16ToUtf8. It applies the lambda to GetCommandLineW() so that platform::SplitCommandLine can count the arguments. It applies it again to the text after the program's name and passes that, with the count, to Run. That makes the entry point the one place that knows the count comes from the process-wide command line and how to turn it into UTF-8. This matters more now that the Windows build is being exercised: the version-resource and system-root work point the same way. I want the platform layer to provide the program's command line through a helper, platform::ProgramCommandLine. The entry point then counts whatever that returns. The lambda is no longer worth keeping for a single use, so the textAfterName conversion calls Utf16ToUtf8 inline.

I must keep the behaviour exactly the same. The count has to be taken over the whole command line, program name included, by the runtime's rules. The text after the name must still reach Run with its quotes and blanks intact. The helper's conversion needs checking so it matches what the lambda did. A test under Windows or Wine should pin the argument count for quoted arguments, arguments with blanks, and non-ASCII arguments.